The bot test files each declare their own copy of the bot's seat constant, set to seat 2, in an anonymous namespace. Two of them also carry identical copies of a helper that reads a row's tiles from the board grid. Local filler constants share one name but hold different tiles. When the seat or the helper needs to change, every file has to be edited in step, and they can drift apart. I want one shared definition of the bot's seat and the row helper for all bot tests. Local constants should get names that say what each one is for, and test behaviour must not change.

Right now the bot-turn test file opens with an anonymous namespace that holds `kSeat{2}`. It passes that to `table.give`, `computerplay` and `table.seat(...)`. The run-search and group-search test files do the same. Each also defines its own `rowTiles(grid, row, from, to)`, which walks columns `from` through `to` on one row and collects `grid.at(col, row)`. The copies are identical. Nothing needs to differ per file, so this is plain duplication.

The obvious home is the shared test support header that already holds the fake bot table and the random sources in `brixo::test`. I will add an `inline constexpr Seat kBotSeat{2}` and an `inline` `rowTiles` there, just before the namespace closes. `inline` is needed because the header is included from several translation units. A function defined in a header without it would break the one-definition rule at link time. Keeping them in `brixo::test` means every test file that already has `using namespace brixo::test` picks them up with no new includes.

Renaming to `kBotSeat` rather than keeping `kSeat` matters. An unqualified shared name that short could collide with locals in other tests. The more specific name also documents intent. Once the shared names exist, the local namespaces and helper copies must go, or unqualified lookups become ambiguous. In this file the anonymous namespace then has nothing left in it, so it goes away entirely. The other files keep their namespaces for local helpers. The two `kFiller` constants are `green(13)` in one file and `black(13)` in the other, and they mean different things. I'll rename them `kRunFiller` and `kLoneTile` so that neither reads as the same shared filler.

The value must stay 2, because the expected call strings encode the seat. "drawcard 2+" and "placemytile 2+..." would break with any other seat. That is also the check that nothing changed: every existing expectation should pass unmodified, with no new tests. Other test files in the project that define their own seat constant or `rowTiles` still need a look, since they could now clash. Separately, I'll rename the `emit` lambda in `Search::colourStep` to `offerChoice`, since what it does is offer the state a choice leads to. It's a pure rename with no behaviour change.